When a plot window is opened before the live link starts, the view fits only the first records and then just slides the time axis along. The value axes never widen as new values arrive. Until the operator zooms or pans, the plot should show the whole pass as it grows, on every axis. Once they have zoomed or panned, their view should stay put. Fitting all (Home or a double-click) should go back to fitting each arrival.

Today Rebuild calls FitAll only when there was no newest record before, so that is only the first arrival. After that, if the view follows the newest record, it moves xAxis by FollowedView and keeps the width. The value axes are never rescaled, so a voltage that rises past its first range runs off the plot. RemoveChannel likewise keeps the old time range and rescales. I'll keep a fitted_ flag in the header: true at start, set by FitAll, and cleared by SetView and ZoomTime. Rebuild and RemoveChannel then fit all while it holds.

Wheel, drag and rubber-band zooms go through QCustomPlot itself, not my methods. So I'll clear the flag in the xAxis rangeChanged handler. FitAll and the following step also move the range, so a placing_view_ guard, set with QScopedValueRollback, keeps those moves from counting as the operator's. The tests should check that each gesture clears fitted(), that Home and a double-click set it again, and that arrivals widen both axes until the operator zooms in.